When a source image has missing or corrupt data, the reader still hands back what it could decode, and the scale dialog converts it as though nothing were wrong. The run reports success, and the list of problems only ever shows outright failures, so a truncated or damaged photo slips into the output unnoticed. Such files should be converted as far as they go but reported as converted with a warning, next to the failures, and the button that opens that list should count both. A strict run should instead fail these files and keep no output.

Today `ConvertFile` decides an outcome only from whether reading and scaling failed. The reader can succeed while leaving a message behind (readable through `Get_Last_Warning`), and nothing in this model looks at it. `FailedCount` counts only `Status::Failed`, and the failed-files dialog skips every outcome that is not `Failed`, so a partial decode is reported exactly like a clean one. The cause is simple: the warning is dropped at each place a source is read.

There are three such places: the whole-image read in `WriteOutput` (after `Low_Memory_ScaleImage` succeeds), the uncached read in `WriteSmooth`, and the successful branch of `ReadEvicting`. At each one I capture the reader's last warning into a map keyed by source path. I considered threading the warning back through return values, but these functions already return a bare failure flag, and the reads happen at different depths. A path-keyed map is the least intrusive option, and it survives when pixels come from the cache instead of a fresh read. I store the warning even when it is empty, so a clean re-read overwrites a stale warning rather than leaving it behind.

In `ConvertFile`, after the existing error return and before the interrupt check, I look up the source's warning. In strict mode a non-empty warning becomes the outcome's reason and the function returns without marking the file converted, so it is probably reported as failed. I still need to check that this early return really discards the written output, as the comment promises. Otherwise the warning goes into `outcome.warning`. A path that was never read gives an empty string, which is harmless. `WarnedCount` counts only converted outcomes that carry a warning, so a strict failure is never counted twice. `TroubleOf` is static so the failed-files dialog can use the same wording. It returns the failure's reason, "converted, but: " followed by the warning, or an empty string when the file went well. The dialog then lists any outcome with trouble, puts the text in the tooltip as well, and re-wraps rows when a column resizes, since warnings can be long. `TroubleButtonText` returns an empty string when there is nothing to show. With no warnings it keeps the "%d failed…" form; with any warning it shows both counts, even when the failed count is zero.

Alongside this, `PrepareFile` stops calling `Get_Image_Res` on the header and goes through a member helper for the resolution. That helper probably draws on the EXIF facts the header now carries, but I need to confirm it fills `xres` and `unit` the way the old call did. The header also needs the strict setter, the map and the new declarations.

Tests should pin down the following. A file read with a warning ends up converted, with that warning, and is counted by `WarnedCount` but not by `FailedCount`. In strict mode the same file fails, its reason equals the warning, and no output remains. `TroubleOf` gives the three expected texts. `TroubleButtonText` is empty when all files went well, reads "N failed…" with no warnings, and shows both counts otherwise. A source that warns once and then reads cleanly no longer carries the old warning.